The archive test helper header sits under the alarm folder even though it serves the archive code. Tests pull it in from there, and their include lists are out of alphabetical order. It should live with the archive code, and the test includes should be tidy and sorted.

This test file includes the archive test support header from the alarm directory. Its include block is also unsorted: settings, station and support headers are mixed in among capture, common, image and platform. The header belongs with the archive code, so its include path changes to the archive directory. Every test that uses it needs the same one-line fix. I also sort each block alphabetically so the order stays stable for later moves. Other headers that move with it, such as the image settings and stamp headers and the JPEG saver, probably need their own path updates in the files that use them.

The set of headers in this file stays the same apart from the path change, so its behaviour should not change. The check here is that the file still builds. Any include left pointing at the old alarm path will fail at compile time, which makes a missed file easy to find.